In the bold-text branch of `PdfTemplate::markdownRows`, the local list that holds a line split on "**" has a name I want changed, to tidy the naming in this routine. Rendered PDF rows must come out exactly as they do today.

Today, when a line contains "**", `markdownRows` gives the row the emphasis style at `kEmphasisSize`. It then splits the line on "**" and adds one span per non-empty part. A part is bold when its index is odd. My reason for renaming the list is probably consistency with naming used elsewhere, so I treat it as a pure rename. The split, the odd-index test and the empty-part check all stay exactly as they are. Every use inside the loop has to change with the declaration, or it will not compile.

The behaviour I must not disturb has a few edges. A line that starts with "**" yields an empty first part at index 0. That part is skipped, but the bold parity stays correct. An unmatched "**" leaves the rest of the line bold. Adjacent "**" pairs produce empty parts that are dropped. Any existing test of `markdownRows` should still pass. If there is none, one should pin the span texts and bold flags for a line like "a **b** c".